The platform layer's imaging and file error codes, along with the read-access flag, use Windows-style names such as WINCODEC_ERR_BADIMAGE, E_HANDLE_EOF and GENERIC_READ. They also sit in the global namespace, where they can collide with real system headers and hide that they are our own. Move the platform API into its own namespace and give the codes plain, descriptive names. Keep the numeric values and behaviour the same, and update every caller, including the fuzz harness that checks decoder failures.

The imaging header defines GENERIC_READ, WINCODEC_ERR_COMPONENTNOTFOUND, WINCODEC_ERR_BADIMAGE and WINCODEC_ERR_FRAMEMISSING as globals. The PNG decoder returns these together with E_HANDLE_EOF, E_OUTOFMEMORY and S_OK from the shared platform codes. The fuzz harness compares results against the same names. In isPictureError it accepts "not a picture", "bad picture", end-of-file and out-of-memory as the only allowed failures for a bad file. In checkFrame it requires GetFrame(1) to fail with the frame-missing code and leave the out pointer null. It also opens the file with the read-access flag.

The header now puts everything inside namespace platform, with kReadAccess, kNotAPicture, kBadPicture and kNoSuchFrame holding the same values. The file-level codes probably get the same treatment elsewhere under names like kEndOfFile and kOutOfMemory. In this file I add `using namespace platform;` near the top rather than qualifying every use. That matches what the tests and the loader do, and it keeps the harness short. I also rename the failure message in checkFrame so it names kNoSuchFrame. Otherwise a reported fault would point at a symbol that no longer exists.

The allowed set of failures stays the same four codes. Only the spelling changes, so the fuzzer's verdict on any input should be identical. The harness still has to compile once the old global names are gone. If any other translation unit still uses them, the build will catch it, so a fuzz build plus the existing imaging tests is enough to confirm nothing shifted.